The Help menu's About entry does nothing today. Choosing it should open a modal About box showing the game's title and version, so players can tell which build they are running. The title should come from the localized string resources when one exists, and fall back to the main window title when it does not.

The command router in VaelGame maps named commands to static handlers: FileOpenGame, the toolbar save command and FilePreferences each forward to a method on the game. Nothing is connected for "HelpAbout", so the menu item fires into the void. I'll route it the same way as the others, through a small static handler that calls a new showAbout on the game and returns nullptr. Adding a method instead of building the dialog inside the handler matches how editPreferences is done.

showAbout loads AboutDlg::TitleString through app_->loadString. An empty result probably means the resource is missing, so in that case I use VaelMainWindow::Title. The chosen title goes through AboutDlg::lineOf together with VaelVersion, which is why version.h has to be included. The dialog is attached to app_ and created modally from AboutDlg::TemplateName. Its result doesn't matter, so I ignore it. A test should check that dispatching "HelpAbout" opens the About dialog with the title and version line. It should also check the fallback when the string resource is empty.